Several test fixtures each repeat the same setup and teardown by hand: they point SKORVEX_SAVE_DIR at a fresh temporary folder, clear the SharedObject cache, capture trace output, and then undo all of it afterwards. The copies have drifted apart. This fixture does not clear its folder with an error_code, and it restores the environment through a local ScopedEnv. The wanted outcome is one shared way to get a private save folder and captured traces, used the same way by every test that touches saves.

Today SharedObjectTest does the work in SetUp and TearDown. SetUp makes a folder with testsupport::freshTempDir("saves"), sets the environment variable through an optional ScopedEnv, resets the SharedObject cache and installs a trace handler that appends to traces. TearDown reverses each step in reverse order. The FlxSave, high-score, window and whole-game tests do almost the same thing. Each saves and restores the previous SKORVEX_SAVE_DIR itself and removes the folder with an error_code that it then ignores. This fixture instead calls fs::remove_all without one, which can throw.

I'll move both jobs into small RAII helpers under support/: a SaveFolder with a dir member, and a TraceCapture with a lines vector. The fixture then holds them as members and needs no SetUp or TearDown at all. I keep folder and traces as reference members bound to saves.dir and trace.lines so the existing test bodies compile unchanged. Declaration order matters here. saves is constructed before trace and destroyed after it, so the trace handler is removed before the folder goes away. reread still calls resetCache itself. The tests should still show that each case gets an empty folder of its own and only its own trace lines. Whether ScopedEnv is still used elsewhere in this file needs a look.